Several benchmark programs each carry their own identical copy of the helper that reads /proc/loadavg to print the load average before and after a run. The copies can drift apart, and the shared measurement header's stated purpose leaves this out. The load-average reading should live once, alongside the other shared measurement support, and every benchmark should report the same thing.

Right now this benchmark and at least one other each define a local yukOrtalamasi in their own file. It opens /proc/loadavg, reads one line with fgets into a 128-byte buffer, strips trailing newlines, and returns an empty string if the file cannot be opened. main calls it once before RunSpecifiedBenchmarks and once after printing the results, for the "Load average before: …; after: …" line. The bodies match, so the duplication is the only problem. The shared header already holds what the benchmarks have in common (Toplayici, YukSureci, memory figures), so it is the natural home.

I'll move the function into that header as an inline function in the lokumix::olcum namespace. Inline is needed because the header is included by several translation units. I'll also document the fields /proc/loadavg gives and that the result is empty when the file can't be read, and update the header's top comment to list the load average. Behaviour stays the same, so no new test is needed. I'll delete the local copies and change both call sites in each main to olcum::yukOrtalamasi(). The header probably needs <cstdio> and <string> if it doesn't already include them, so that's worth checking. I should also look for any other benchmark that still defines its own copy.